Drop intervals are logged wrongly when the machine is short of processor time. At present, drops are timed by when a batch's bytes arrived. That holds up while only the GUI thread is busy. But if the serial reader thread itself is kept from running, one read brings back hundreds of milliseconds of frames at once, and every frame in it gets the same moment. The dips then look bunched together and the logged intervals are wrong. Each drop should be timed close to when its frame actually arrived, even when the reader falls behind.

Today `parseSensor` receives an optional single `Stamp` for the whole batch and passes that same stamp to `checkDrop1`/`checkDrop2` for every reading. The existing test, `dropsTimedByArrivalWhileGuiThreadBusy`, only stalls the GUI thread with a 300 ms `msleep` every 400 ms. The reader keeps cutting frames promptly in that case, so each batch is small and one stamp is close enough. If the reader thread stalls instead, bytes pile up in the port. The next read then returns many frames under a single stamp, and a dip that arrived early in that window is timed as if it arrived at its end. The intervals between dips stretch or shrink by up to the stall length.

A single point in time cannot express when frames inside a read arrived, so I'm replacing the stamp with an `ArrivalSpan` that covers the read that brought the batch. The span spreads its readings across itself, giving one stamp per reading, and `parseSensor` indexes those stamps alongside the readings. I considered stamping on the reader per frame, but frames from one read have no individual arrival moments to observe. Spreading across the read's span is the honest approximation. Calls without a span still fall back to the moment of the call. The `Parser` typedef and `parseSensor1`/`parseSensor2` signatures must change with it. The code that builds the span on the reader side probably also needs updating, and I still need to look at it.

The test becomes data-driven as `dropsTimedByArrivalUnderLoad`, with a `holdUpReader` column. The GUI row keeps the old `msleep`. The reader row queues the `msleep` onto `w.serialPort1` through `QMetaObject::invokeMethod`, so it stalls the port's own thread. Both rows should pin down that every dip is counted and that each logged interval matches the dip spacing.